The editor's hearing feed, the offline renderer and the tests all reach straight into the processor's internals: the atomic level meters, the band levels, the event FIFO and its slot array. Each copy re-implements the single-reader queue logic by hand. We want the processor to own its state behind a small read-only surface for the message thread, with one correct way to consume or discard queued events. That way the audio-thread internals can be made private.

Right now drainEvents loops over eventFifo.prepareToRead with a cap of ui::VerbDrawing::maxEvents and calls finishedRead until nothing comes back. fill loads inputLevel, wetLevel and every entry of bandLevels with relaxed loads. It then does its own two-block copy out of eventSlots into h.events. The tests' drain helper and the renderer's countEvents each hold yet another variant of the same code. The only thing forcing this is that the fields are public. If I move apvts and the listening state behind private and let the tests in through a probe, every one of these callers has to go through the processor instead.

The processor will gain a few accessors: relaxed-load getters for the input, wet and per-band levels, and readEvents(destination, maxCount), which copies at most maxCount records, oldest first, and returns how many it copied. Discarding becomes a single finishedRead of whatever is ready, so no loop is needed. In this file, fill passes h.events.data() with maxEvents and stores the returned count in eventCount. drainEvents just calls discardEvents. readEvents must copy each record before it advances the read position, so the producer cannot overwrite a slot that is still being read. A negative maxCount should be clamped to zero. Tests should check that events keep their sample positions and their order, and that a drained queue then reads empty.